The game-text codec mixes two unrelated jobs. It decodes save-field names, and behind a mode argument it also decodes kana/escape text. It also routes through a string builder with a length-error path. Name decoding should be a plain call with no mode. The kana decoding belongs with the character tables in the library, so callers and fuzzers stop passing a meaningless 0.

Right now decodeGameText takes a mode. Mode 0 calls decodeNames: it reads bytes up to kTerminator and resolves each kana twin to the form its neighbours give it. Any other mode walks the bytes through kanaPiece and writes hex escapes. Both paths append through StringBuilder and use appendOrThrow, which turns an overflow into a length_error. That is ceremony for inputs of a few characters. I'm making the name decoder take only data and an optional charset and build a plain u16string. The mode-driven decoder moves to the library as library::decodeGameText, next to char_map, which also moves from text/ to library/. I'm not keeping a defaulted mode parameter, because that would leave name callers still able to ask for kana semantics.

In this fuzzer the include changes to library/char_map.h, and the round-trip check drops the 0 argument. The filtering of u'[', u'\'' and u'\u00e9' stays as it is. The other callers need the same treatment: tests, the benchmark, and the kana fuzzer, which now calls library::decodeGameText. The tests should pin down that every standard-map field still survives decode, then encode with a trailing backslash. Kana tokens must still round-trip through the library decoder.